The UART, CAN and CPU Map page tests are moving off the full analyzer main window and onto a small host of their own. They still want to save screenshots when TRACEMOOR_SCREENSHOTS names a folder. The screenshot helper lives only in the analyzer window fixture, so those tests cannot reach it without pulling in the whole window.

The analyzer window fixture defines KeepScreenshot next to WaitFor and the AnalyzerWindow class. It reads TRACEMOOR_SCREENSHOTS, returns if the variable is empty, waits 50 ms and saves window.grab() into that folder. The protocol and CPU Map page tests are dropping this fixture for a lightweight page host fake, but they still want screenshots. The helper has nothing to do with the main window: it takes any QWidget.

I'll move it, with the same body and comment, into the shared header that already holds the modal-dialog answerer. That header now needs QDir and QTest included. The function then goes from the analyzer fixture. That way page tests get the helper without TForm1. Keeping a copy in both places would mean two inline definitions with the same name, so it should live in one place only. The analyzer fixture probably includes the shared header already, but I still need to check that, so its own callers keep compiling.